Printing currently works by asking the platform for a printer through a set-up dialog and handing the application a raw printer surface. The application then has to begin and end the document and every page itself. Nothing catches text drawn before a page is begun, a page begun twice, a page left open, or a line that runs off the bottom of the sheet. On paper those mistakes lose or cut lines. The wanted behaviour is that the platform runs the print dialog and owns the document, and the application only supplies a routine that draws the pages. The headless test session should check that routine the way a real printer would.

Today the backend has a `PrintSetup(Window*)` that returns a `unique_ptr<PrinterSurface>`. In the headless session, `ExpectPrintSetup` hands out a printer that forwards to a `RecordingSurface`, and it passes `StartDoc`, `StartPage`, `EndPage` and `EndDoc` straight through. Tests can read the recording afterwards, but nothing judges whether the calls made sense. The wx backend builds the printer from `wxPrintDialog::GetPrintDC`, and the application drives that context directly.

I want to turn the entry point into `PrintDocument(owner, docName, draw)`, returning a bool and taking the drawing routine as a callback. The platform then begins and ends the document, and on wx it can record what the routine draws per page and replay it through the toolkit's print framework. The alternative would be to keep returning a surface and add checks on top of it, but that still leaves document lifetime in the caller's hands. With the callback, when the user cancels, the routine is never run and the call returns false. In the session, the expectation kind becomes `Print` and the factory becomes `ExpectPrint()`. `Cancel` and `Printer(dpi, page)` keep their meaning, and the comments and `KindName` change to say "print dialog". `Printers()` now holds one recording per printed document.

The session printer becomes a checking printer. `StartDoc` and `EndDoc` fail the test with messages saying the routine began or ended the document itself. `StartPage` while a page is open fails with "a page was begun while page N was open". `EndPage` with no open page fails as well. Text, lines, rectangles and pictures drawn when no page is open fail as "drawn outside a page". A bottom edge beyond the page height should fail as running off that page. For text, the bottom edge is y plus the measured height. For lines it is y, and for rectangles and pictures it is the rect's bottom. A page still open when the routine returns must fail with "left open". The recording should probably still begin with the document name, so tests can see which document was printed.

The test should pin down the dpi reported to the routine and the single recorded text and page. It should check that the first op carries "Ma liste de BD". It should check that a cancelled dialog returns false without calling the routine. Each misuse (text before a page, a double `StartPage`, an unclosed page, text at y 7010 on a 3508-high page) should raise its non-fatal failure. Callers of the old `PrintSetup` still need to be moved to the new call.